When a frame is written to a file and the disk is full, over quota, read-only, or failing, the error reported today is the image library's own message, such as "TIFFWriteScanline failed". That message hides the real cause. The error should name the system condition instead, so users can see at once that the problem is with storage and not with the image.

Today `write_frame` calls `write_all` and then `out->close()`. If either fails, or the output reports an error, or `file.write_failed()` holds, it fails with `reason_of(library_error, quiet.text(), ...)`. When the library writes to a path itself, through its own descriptor, the system's errno never reaches us except through `errno` left behind by that write. So I clear `errno` before `write_all` and capture it right after. I capture it again after `close()`, because close may overwrite it or be the call that fails. I prefer the write's errno when it is a storage error. Otherwise I take whatever close left.

I keep this narrow: only ENOSPC, EDQUOT, EFBIG, EROFS and EIO. A stray errno from unrelated library internals could otherwise replace a better library message. I also apply it only when writing `by_name`, since that is when the library's descriptor met the error. I assume `file.fail` throws, so the storage reason wins over the library reason. That needs checking. A test should fill a small or read-only target and expect the system's message.